Stored procedures still name their tables with a database prefix such as build_file.tbCoCompany and build_file.tbcoHolidays. The server no longer keeps tables split across several attached databases, so these qualified names fail against the single unified schema. Holiday lookup, company account checks, the add-items check and item rate lookup need to run against plain table names again. Test fixtures and demo data loaders use the same prefixes (patient_data, password, billing, build_file) and need to agree with the flat layout, so that the procedures and their tests work end to end.

Right now getHolidayToday, checkCompanyAccount, canAddItems and getItemRate build their SELECTs against build_file.tbcoHolidays, build_file.tbCoCompany and build_file.tbCoCompanyRates. These names depend on a database attached under the alias build_file. Now that everything lives in one main schema, that alias is probably no longer attached, and SQLite will reject the query with an unknown-database error. The fix is to drop the qualifier so each table resolves in the main schema. The WHERE clauses, the positional parameters ?1 to ?3, the ifnull defaults and the ORDER BY stay as they are. Only the FROM targets change.

One option would be to keep the prefixes and attach a single database under every old alias. That keeps a layer of indirection nobody needs and hides the real layout. Plain names are simpler and match how the rest of the code is moving: the test setup now inserts into tbCoService, tbCoDoctor and tbPasswordMaster without a prefix. It also replaces the per-database loop over server::Catalog::tableDatabases() with one "PRAGMA synchronous = OFF". DemoWriter writes tbHospitalInfo, tbCardSettings and tbCoRevenueCode unqualified in the same way. Other procedure files and any remaining callers of Catalog::tableDatabases probably still carry prefixes, so I need to grep for "build_file.", "patient_data.", "password." and "billing." across the whole tree. I also need to check whether Catalog itself still needs its database list at all.

One edge case matters: table names in SQLite are case-insensitive, so tbcoHolidays and tbCoCompany resolve no matter how they are cased. Tests should confirm that each procedure returns rows from seeded data without a schema error. The holiday test is parameterised by date, fixed flag and the expected holiday result. It should keep passing for both fixed (month-day) and dated holidays. checkCompanyAccount should still reject an empty account through the ?1 <> '' guard.